Reassigning a structure from another of the same layout, or assigning to plain variables and structure members, costs more than it should. Each of these runs very often, so the overhead adds up. The wanted outcome is faster structure and variable assignment with the same results as today.

When a structure is assigned again from one like it, OverwriteSameLayout walks the members of both in step. For each defined member it compares the names with strcmp, then checks that the target can be overwritten, and recurses into nested structures. Member names are short, so calling into the library for every member of every such assignment costs more than the comparison itself. I am replacing the call with a small inline loop that compares byte by byte until the names differ or both end. It must give exactly the answer strcmp would give for equality: the result is true only when both strings end at the same place. I am not using a hash or a length cache, because the member layout carries neither today.

Alongside this, KeepBlockAlive becomes inline over a growable array instead of a std::vector. Plain `variable = expr` assignment also gets its own runner, which writes a number straight into the variable's block when the value is immediate and the block still holds a plain int or float. The rest of the assignment moves into AssignEvaluated so that this runner can reuse it. Tests should cover a structure reassigned from another with identical member names. They should also cover names that share a prefix but differ in length, such as "a" against "ab", which must be reported as different and take the general path. A name that differs only in its last byte must also be reported as different.